In an era book, when I type a date near the change of era, the date is written in the era box's era even when that era does not cover the date. For example, in a 令和 01 book "0401" is written as 01.04.01, yet the date is 2019-04-01, which is 平成 31, and the toolbar boxes switch to 平成 31. The row then disagrees with its own code and with the boxes. The date should be written in the era it actually falls in: 平成 up to 2019-04-30 and 令和 from 2019-05-01. Lines typed one after another should carry the boxes correctly across the change.

Today, digits typed into an era book are read against the era box and year box and turned into a western date code. After that the era box and year box are moved to the era the date truly belongs to. The Date cell, though, keeps the era year that was typed. In a 令和 01 book, "0401" gives code 20190401 and boxes 31 / 平成, but the cell says 01.04.01. In a 平成 31 book, "0501" gives 20190501 and boxes 01 / 令和, but the cell says 31.05.01. The existing TypedDates cases pin this inconsistency, and their names even describe it as intended. Those two rows need new expectations: 31.04.01 and 01.05.01.

The cause is that the written text comes from the typed era year, while the boxes come from the computed date. The two sources can disagree only in 2019. I want one rule for both: count the typed digits in the era box's era to get the western date, then write the date in whichever era covers it, with the boxes following that same era. I prefer this to the other options. Keeping the typed era in the cell and only moving the boxes leaves a row whose text names a day that does not exist under that era. Warning about such dates would interrupt ordinary entry of a correct date. The new cases therefore expect no message at all.

The boundary is the main edge. 04.30 stays 平成 31 from either book, and 05.01 becomes 令和 01 from either book. Dates well inside 2019 also change era: June and December typed in 平成 31 become 令和 01, and January typed in 令和 01 becomes 平成 31. Six-digit entries must follow the same rule. In a 平成 30 book, "310611" is 01.06.11 令和. In a 令和 02 book, "010430" is 31.04.30 平成. 平成 01 must not be confused with 令和 01: "010430" in a 平成 book is still 1989-04-30 under 平成.

With no era selected and year box 01, "0401" resolves to 2019-04-01. That is written 31.04.01 and sets the boxes to 平成. In the month-and-day-only form the cell shows just "01.10" or "06.11", with no year to correct, but the code and both boxes must still switch era.

The boxes carry from line to line, so a sequence matters as much as single entries. Take a 令和 01 book and type 0110, then 0611, then 0430. The first line becomes 平成 31 and moves the boxes. The second must still resolve to 2019, so it becomes 令和 01 and not 平成 31's June. The third comes before the June line above it, which raises the following-year question. Answering いいえ keeps the year box's year and gives 31.04.30 with boxes 31 / 平成. Exactly one message should be shown. I want a test that pins the Date and WesternDate columns of all three rows and the final boxes.

Tests should check, for each case, the Date cell, the WesternDate code, yearBox and gengouBox, and that no message appears. I also want a way to observe the toolbar boxes from the script runner, probably a small command that prints the year box and era box. That would let end-to-end scripts check the same behaviour through the window.